Two things are missing from the digitizer. First, the points a user has read off a picture can only be copied out by hand. They want a File menu entry that writes the whole data set to a CSV file. Second, when they open a picture they calibrated earlier, whether in this session or a past one, they have to place the reference points and type the values all over again. They want an Edit menu entry that brings that calibration back. Both entries should have keyboard shortcuts. Each should be available only when there is something for it to act on.

The menu setup in createMenus builds File with Ler and Sair, and Edit with DesfazerPonto, RefazerPonto, a separator and ColarImagem. Neither menu has an entry for these two features. I'm adding ExportarConjunto under File, after Ler, with Ctrl+E, and putting a separator before Sair. I'm adding RestaurarCalibracao under Edit, after the undo/redo pair, with Ctrl+R. Each gets an object name that matches its key in CaptionTable, so the bilingual caption lookup relabels it the same way it relabels the others.

Both actions start disabled. ExportarConjunto turns on from updateEditActions once Engine.count() is above zero. RestaurarCalibracao is cleared whenever a new picture starts loading. It is enabled only after the content key resolves and a stored calibration matching that content and size is found. Declaring the members in the header and connecting the click slots probably still needs a look, and so does the CSV writing itself. Ctrl+E and Ctrl+R must not collide with existing shortcuts; Ctrl+R in particular deserves a check against the View menu. A test should pin down three things: both actions are disabled right after construction, ExportarConjunto enables after the first point, and the captions switch correctly when the language changes.